Building the BVH runs on a single core, so building over large meshes is slow while other cores sit idle. The build should be able to use several threads, with the count set in the build options. The resulting hierarchy must be identical whatever thread count is chosen.

Today the BVH class carries its build scratch state as members: a pointer to a bvhSplitTest and the binLow and binHigh vectors. The private recursive buildTree(left, right, depth) uses that shared state for the binned split search. Because one set of bins and one split object belong to the whole object, two subtrees cannot be built at once without overwriting each other's bins. That shared state is what keeps the build serial. I plan to take the scratch out of the class and give each worker its own bins and split object. buildTree goes away as a member, and the recursion moves to per-task code in the implementation file, probably a builder that owns its scratch. A mutex around the shared bins would also work, but it would serialise the hot split search and lose most of the gain.

I am adding a threads field to bvhBuildOptions. It defaults to 1, so existing callers keep a serial build, and 0 means every core. The hierarchy has to be the same whatever the thread count. Node order in the single nodes array (root at 0, children placed by index) and the indices permutation must not depend on scheduling. That means child slots are reserved in a fixed order, or subtrees are built separately and stitched in a fixed order. The leafSize and depthLimit rules and the binCount search behave as before. Statistics also need to be merged without races. A test should build the same mesh with threads set to 1, 2 and 0 and check that nodes, indices and stats match exactly. It should also cover a mesh smaller than leafSize and an empty mesh.